From the in-game menu, the Options and Save buttons depend on hooks that some outside party has to install. When those hooks aren't set, the buttons probably do nothing. Both buttons should always open their dialogs directly. Over a running game, the options dialog should have a close box and hold the game. Saving from the game should show the loading stages the same way a new game does.

In GUI_InGameMenu::OnButton, the OPTIONS and SAVE cases only call GUI_GameHooks::Run with hooks.openOptions or hooks.openSaveDialog, passing a label. The menu cannot show anything by itself; it needs someone else to wire those hooks up, and what Run does when a hook is empty still needs a look. GUI_OptionsDialog and GUI_SaveDialog already exist as screens, so I'll include their headers and call GUI_OptionsDialog::Open(true) and GUI_SaveDialog::Open() directly. The true argument asks for the in-game variant, with a close box and the game held. I'll leave RESEARCH and the other cases on hooks for now.

Once saving starts from inside the game, GUI_GamePresentation::ShowLoadingStage also has to drive GUI_LoadingScreen. It should call Layout before ShowStage each time, because the screen outlives graphics devices, and it should map a null text key to an empty string. Tests should check that both buttons open their dialogs even with no hooks set, and that the options dialog opens in the close-box, game-holding mode. I should also check whether hooks.openOptions and openSaveDialog still have any other users.